The folder tab strip's painting can't be unit tested. Which tabs get drawn, in what order, and where the top base line leaves a gap for the selected tab are all worked out inside the control's paint handler. I want that decision testable on its own, with one clear rule for narrow strips that cut tabs off at the right edge.

Today `CFolderTabCtrl::OnPaint` draws the unselected tabs left to right and stops after the first one whose right edge passes the client width. It then draws the selected tab separately if its left edge is inside the strip, and finally draws the base line with or without a gap. None of this can be checked without a DC. Its two rules also disagree: a selected tab past the cut-off can still be drawn when an earlier tab already stopped the loop. I'll move the decision into `FolderTabLayout` as a plain result: drawing order, the selected index or -1, and the two base-line end points. `OnPaint` then only draws what it is given. The rule I'm settling on is that the selected tab is drawn last only if the walk reached it before breaking. Otherwise the line runs whole to `clientRight`.

The test should pin the ordinary wide case, with order {0,2,1} and a gap from 42 to 102. It should also pin a narrow strip where the selected tab lies beyond the break, so nothing is selected and both line ends sit at 60. Finally, it should cover selecting the first tab, which counts as reached even though the break comes at the next tab.